The site settings loader knows every section and key in the file: remailers, drives, programs, scan readers, journal and recycle folders, and the watch switch and tick. It also judges their values itself and prints its problems straight to standard error. Each layer that uses a section should own its keys and judge their values, with the platform keeping only what it needs (drive folders and outside programs). Warnings should go back to the caller, tied to file and line so they can be listed in file order, and nothing here should write to standard error.

Today this file does everything. ParseSettings splits the text into lines and skips the byte-order mark, and one Parser class trims blanks, skips comments, and tracks the current section through a Section enum. It then sends each key to a per-section method that checks the value and writes it into a flat SiteSettings: remailer pairs, drive folders, editor, file manager, scan readers, journal folder, recycle folder, watchOn and watchSeconds. Settings() loads the files once and sends every diagnostic to stderr with fprintf. So the platform has to know the rules of the scan, the journal, deletion and the watch, and a front end cannot gather or show the warnings itself. The window state reader also parses INI on its own.

My plan is for the platform to keep the files as sections of lines, with the line numbers kept. The parsing moves to the shared ParseIni, which the window state reader can use as well. This file then only judges form. A key before any section, a section not in kSettingsSections, or a key with no value each gives a warning and is dropped, and ParseIni's own faults are passed through. Whatever is left is stored per file in SiteSettings::files. Each layer reads its section through ForEachSetting, which goes over files in order, so a later value wins simply because it comes later. WarnLine and WarnUnknownKey give readers one message format. For its own part, the platform reads Drives and Programs into a PlatformSettings, using the same checks it has today. I considered keeping the Parser and letting layers register handlers, but then the platform would still run their rules during loading and hold their results. Plain sections keep it unaware of them.

Warnings become records of file index, line and text. Readers add to them at different times, so InFileOrder does a stable sort by file and then line before handing back the texts. This keeps the file-then-line order that one pass gave before. An unreadable file gets a warning at line 0 and an empty entry in files, so its index still matches.

Several edge cases need care. Adding a file name that is already present has to replace it and not duplicate it. The old Finish only handled that for scan readers, by erasing entries from the same file. TakeOut now removes the old entry and its warnings, and lowers the index of later warnings so they still point at the right file. Section names are kept as written, with case ignored only when matching, because readers compare with EqualsIgnoringCase. The remailer rule, where a later file replaces the whole list, now belongs to the remailer reader. The header comment should say that a reader may override the key-by-key default. The unknown-section message builds its list of known names from kSettingsSections, so it cannot drift out of date.

The store now holds a PlatformSettings next to the SiteSettings. Keep fills both, both at first load and in ReplaceSettingsForTesting. The platform's own warnings are thrown away there, because front ends collect all warnings from Settings(). SettingsDriveFolder reads through SitePlatformSettings. Every caller of the removed fields (remailers, scanReaders, journalFolder, recycleFolder, watchOn, watchSeconds, editor, fileManager on SiteSettings) has to move to its layer's reader, and the old diagnostics out-parameter goes away from LoadSettingsFiles. Those callers still need a look.

The tests should pin several things. Every section reaches the files list in order, with its name as written and each line's number, key and value. ReadPlatformSettings gives the expected drives, editor and file manager with no warnings for a good file. Form warnings and reader warnings come out together in file and line order. Re-adding a file replaces it and does not shift its warnings onto another file. An unreadable path gives one line-0 warning.